The query-dialog tests each set up their own throwaway environment by hand: a temporary config home pointed to by XDG_CONFIG_HOME, plus a message hook, which is then torn down in cleanup. The pub-option test and the pub-query test repeat this boilerplate almost line for line. I want that per-test setup shared, so the test files stay short and consistent and a future change to the isolation happens in one place. Test behaviour must not change.

Right now TstPubOption::init creates a QTemporaryDir, points XDG_CONFIG_HOME at its path with qputenv, and builds a MessageHook. The two sit in separate unique_ptr members, and cleanup resets only the message hook. TstPubQuery does the same and also sets defaultAnswer to Messages::IdNo. Since the duplication is in the fixture itself, I'll pull the config-home directory, the environment variable and the message hook into one small helper object, QueryDialogHome, that owns them together and exposes the hook as a public `messages` member. Each test then holds one unique_ptr and resets it in cleanup. A free setup function would be the other option, but it would still leave two members per test and two lifetimes to manage.

Order matters inside the helper. The temporary directory has to exist before XDG_CONFIG_HOME points at it, and the hook should go away together with the directory. Resetting the whole helper in cleanup also releases the directory at that point, which is a little earlier than today, so it's probably worth checking that nothing reads the config after cleanup. Call sites change from m_messages-> to m_home->messages.: isEmpty, texts, lastText, inputs and messages.last(). Per-test tweaks like defaultAnswer stay in each test's init. The existing assertions are the check here: empty message lists, "至少要有一个选项。", and the registry value names must all come out exactly as they do now.